When the agent's reply to `drafts list` contains integers outside the 64-bit range, the CLI should print them exactly as the agent wrote them. Today it probably rounds or rejects them. Decimals should print in their normal short form, so 2.50 shows as 2.5. A number too large even for a double should be reported as a bad response, not printed as something wrong.

The CLI parses the agent's JSON reply and pretty-prints its result. Integers probably pass through a fixed-width or double representation today. That means 99999999999999999999, or -9223372036854775809 (one past the int64 minimum), comes out with different digits or not at all. I want the parser to keep an integer literal's digits so the writer can emit them verbatim, whatever their size. Non-integers still become doubles, so 2.50 prints as 2.5. I am not keeping every number's original text, because the expected output normalises decimals. A literal such as 1.7976931348623157e309 overflows a double, and it should fail parsing. The CLI then shows the one-line kBadResponse message and exits with status 1, like any other malformed reply, instead of printing infinity or a clamped value.

If the parser now rejects non-finite numbers, the writer should have no failing case left. So json::writeCompactSorted can return a plain string, and the callers that dereference its result need updating, including the socket client test helper `outcome`. Other callers still need a look. The tests should pin down three things: the exact pretty-printed output for the two big integers and for 2.50, with `drafts list` still sending only `list_local_drafts`; the failure text and status for the overflowing double; and that stdout stays empty when the reply is rejected.